Reading a tag list file has problems. A UTF-16 file is decoded as garbage. Lines ending in a bare CR are not split. Control characters end up inside tag names nobody can type. A named pipe, a device or a huge file can hang the window or fill the memory. Reading should accept these encodings and line endings, refuse bad input with a clear error naming the line, and read only reasonably sized regular files.

Today DecodeTagList returns a QStringList and cannot fail. It recognises only a UTF-8 BOM, valid UTF-8, or falls back to GB18030. It splits on LF and chops a trailing CR, so a classic-Mac CR-only file comes out as one long name. Whatever ends up in a name is kept, including control characters from a misread encoding. ReadTagListFile opens with QFile and calls readAll. That blocks on a FIFO and reads files of any size.

I am changing the signature to bool plus names and an error string, so decoding can reject input. I will check for a UTF-16 LE or BE BOM and decode with QStringDecoder. The text is rejected if the body has an odd length, if the decoder reports an error, or if the result is not valid UTF-16. I will scan for line breaks by hand: CR LF counts as one break, and a lone CR or LF is one break each. Line numbers are counted that way and go into the error message. Any Other_Control character except a tab is refused, and names stays empty on failure.

For reading, I will open with O_NONBLOCK, fstat, and require S_ISREG before handing the fd to QFile. Files above kMaxTagListBytes, 16 MiB, are refused. Callers of DecodeTagList need updating. Tests should cover both UTF-16 byte orders, an odd-length body, CR-only text, a control character reporting the right line, a FIFO, and an oversize file.